Points on either side of the 180th meridian are treated as far apart by the point tree's neighbour searches, so markers a few pixels apart across the date line never cluster and the nearest-neighbour distance is measured the long way round the world. Searches by radius, the neighbour and count checks, and the nearest-other search should treat x as a longitude that repeats every world width, returning each point once. Rectangle queries should keep their plain meaning. A cluster built from points on both sides should also sit in one well-defined copy of the world.

Today `KdTree::within` and `countWithin` walk the box `qx - r … qx + r` and accept a point by plain Euclidean distance, and `nearestOther` probably measures the same way. With x in world widths, a point at 0.999 and one at 0.001 are nearly a full world apart to these searches, although on the map they are neighbours. The tree itself is fine; only the distance is wrong near the seam.

Filling the tree with shifted duplicates of the points near the edges would work, but it would add ids that repeat and cost memory on every build. Instead I will record the x extent of the points (`m_minX`, `m_maxX`) in the constructor and, after the ordinary walk, walk again around the circle shifted by each whole world that still reaches that extent. The extra walks happen only when the circle comes within r of the seam, so the common case costs nothing more. For r below 0.5 the copies of the circle are more than 2r apart, so no point is visited twice. For r of 0.5 or more, the copies overlap. In that case I do a single walk with an unbounded x range and measure dx to the nearest copy with `dx - round(dx)`. Both paths sit in one `walkWithin` helper. `within` and `countWithin` share it, and a `goOn` callback lets `countWithin` stop before starting another copy once its limit is hit. `nearestOther` has to search the shifted copies too, carrying its best distance so far into them. `range` stays unwrapped because its callers pass explicit rectangles. I will note on `ShownItem::worldOffset` that a node drawn from two copies takes its centre's copy.

Tests should check the following. Points at 0.001 and 0.999 are found by `within` and `hasNeighbour` at a small radius but not by `range`. A radius of 0.5 or more returns each point exactly once. `countWithin` honours its limit across copies. `nearestOther` returns the short distance across the seam. An empty tree does not fault.